Saving a job from the window's "Guardar trabajo" action writes to whatever file the user picks. It can overwrite the job's own image, or a file that is not a job, such as an image, a record or a text file. The command-line `trabajo` command already refuses both cases. The window should refuse the same way and show the reason, so a careless save cannot destroy an unrelated file.

Today the `trabajo` command has a private `refuseOverwriting` that fails the session in two cases. The first is when the target exists and resolves, by canonical path, to the job's image. The second is when it exists and is not a job: not a regular file, or `job::read` returns a refusal. An absent or empty file is allowed. `GuardarTrabajo1Click` does none of this; it appends the suffix and goes on. The rule lives only inside the command, so the window cannot reuse it. I'll move it into the job module as `overwriteRefusal(path, image)`, which returns an optional Spanish reason. The check keeps its order and conditions, with `shownText` naming the path. The command prefixes "trabajo: " as it did, so its messages stay the same. The window calls it after adding the suffix and, on refusal, shows "No se guarda el trabajo: " plus the reason and writes nothing. Keeping the "trabajo: " and "No se guarda el trabajo: " prefixes out of the shared function lets each caller frame the text itself.

The image-equality check only fires when an image is given and the target exists, so a new file beside the image is fine. A test should save from the window over a plain text `.trabajo` file and assert both the exact message and that the file's bytes are untouched. It should also confirm that the CLI writes the same job as the window for the same settings.